The per-user data folder currently lands directly at $XDG_DATA_HOME/telvane or $HOME/.local/share/telvane. It should instead sit under a "kerrova" vendor directory, at .../kerrova/telvane, so the program's data is grouped with the vendor's other programs. An explicit TELVANE_DATA_DIR override must keep working exactly as it does now.

UserDataFolder checks sources in order. TELVANE_DATA_DIR is used as given. Otherwise it appends "telvane" to a slash-terminated XDG_DATA_HOME, or ".local/share/telvane" to HOME, and if all of those are empty it falls back to GetModuleFolder. Trailing slashes are then trimmed. The only change needed is to insert the vendor segment "kerrova/" into the two derived paths. The explicit override, the module-folder fallback and the slash trimming stay as they are. I only change the appended literals rather than adding a separate vendor constant, because these two strings are the only places the suffix is built.

CreateFolderPath probably already creates intermediate directories, but the callers that create this folder still need a look to confirm a missing "kerrova" parent is handled. The header comment describing the lookup order has to match the new paths. The settings-driven table test should pin both derived cases, /x/data/kerrova/telvane and /home/u/.local/share/kerrova/telvane. It should also keep the override row with its trailing slash and the all-null row. Existing users' data in the old location is not moved. That is worth noting, but it is not part of this change.